With several workers, the tool's behaviour is not yet pinned down in two places. First, when a run is killed during a large copy, small files queued behind it might already sit in the destination without a "Copy:" line in the log, so the log would not be a complete record of what changed. Second, on an exFAT destination where a file and a directory in the source share a name once case is ignored, the output, errors, exit status or resulting tree might depend on the thread count. Both should hold no matter how many workers run.

The killed-run test writes five small files and one 1 GiB file (`src/huge`), starts a mirror and waits in `copy_under_way` until the copy is in progress. After the kill it checks that the log holds the banner and exactly five "Copy: ...Ok." lines. Nothing comes after the huge file, though. A parallel run could finish later copies while the huge one is still going and place them in the destination without a line ever being printed, and this test would not notice.

I'll add thirty small `src/z<i>` files after the huge one. Workers may write them ahead, but none may be in place before its line can be printed. The log assertion stays as it is: five lines, and nothing for the z files, since their lines cannot precede the huge copy's. The new assertion checks that no `dst/z<i>` exists after the kill, with the index streamed for a readable failure. This probably relies on the tool listing z files after `huge` in its order. That matches the comment's intent, but I should confirm the ordering the tool really uses.

For exFAT, the existing case-twin test covers two files, not a file against a directory. I'll build both pairings: `A` as a file with `a/x` below a directory, and `b/y` below a directory with `B` as a file. So either of the two can come first when case is folded. I'll run `/R` once with `/THREADS:1` and once with `/THREADS:16`, each into its own destination (`x/d1`, `x/d16`). Since the destination path shows up in messages, I'll replace it with "DST" in both output and errors before comparing.

The test should pin down that output, errors, exit status and a snapshot of the resulting tree are equal between the two runs. It compares against the single-worker run rather than against hard-coded text. What the right outcome is for a file/directory twin is a separate question; the point here is that the worker count never changes it. The other changed tests (destination root creation, interrupts, debris) are related work, but this file only needs these two additions.